The scheduler takes a stored card as given, but a damaged database row can hold anything. Today a NaN stability or difficulty yields a NaN card. A difficulty above 10 or a stability above the maximum is scheduled as if valid. A review or lapse count at the largest int overflows on the next review. Review times far outside any real date are not questioned. The review call should refuse such cards with an error that says which part is wrong: memory, counts or time. Callers should be able to ask the same question before reviewing, and every sound card should still schedule as before.

Today the only guard lives inside `nextMemory`. It runs after the "nothing learnt yet" shortcut for difficulty and stability both zero. It throws "card memory out of range" when difficulty is below 1 or stability below `kMinStability`. Those are one-sided comparisons, so a NaN passes both and flows through the formulas into the new card. A difficulty above 10 or a stability above `kMaxStability` is never compared at all. Nothing looks at `reps` or `lapses` before they are incremented, and nothing looks at `now` or `lastReview` before elapsed days are computed from them.

I want one place that decides whether a card can be reviewed at a given moment and names the reason. I'll make it a free function, `cardFault(card, now)`, returning an optional message, rather than a tighter throw inside `nextMemory`. That way the app can check a loaded card without catching exceptions, and the check covers counts and times, which `nextMemory` never sees. `review` calls it first and throws `std::invalid_argument` carrying the message, so the old check in `nextMemory` becomes redundant and goes.

The memory rule: both values zero means a card never reviewed, and that stays allowed. Otherwise stability must lie within `kMinStability` … `kMaxStability` and difficulty within 1 … 10. I'll write it as a positive in-range conjunction, so any NaN or infinity makes it false and is refused without a separate finiteness test. A card with only one of the two at zero is a fault, which the old code would also have refused for the zero side. For counts, `reps` and `lapses` must be non-negative and at most the int maximum minus one, so the increment a review makes still fits. For times, I'll bound `now` and, when present, `lastReview` to ±8,640,000,000,000,000 ms. That is 100,000,000 days either side of the epoch, the range a JavaScript date accepts, and it keeps the day arithmetic well inside 64 bits. Negative instants within the range remain valid, since elapsed-day flooring before the epoch is already tested. I'm not bounding `due`, because the scheduler recomputes it rather than reading it.

The three messages are "card memory out of range", "card counts out of range" and "review time out of range". Memory is checked first, then counts, then time. The first text keeps the wording the old throw used, so anything matching on it still works.

The header needs the declaration, the `kMaxInstant` constant with a note on where the bound comes from, and a line on `review` saying it throws with the `cardFault` text. This file needs `<limits>` for the count bound. While editing I'll also let the formatter reflow the long expressions here. It only changes layout, and the arithmetic stays identical.

The test should be a table of damaged cards built from one sound Review card. The table needs in range, both-zero memory, NaN stability, NaN difficulty, difficulty above 10, stability past the bounds, and only one of the two zero. It also needs negative counts, counts at the int maximum, counts at the maximum minus one, which should pass, and `now` or `lastReview` just beyond `kMaxInstant` alongside values exactly at it. For each case it should check that `cardFault` returns the expected message or none. For faulty cases it should check that `review` throws `invalid_argument` with that same text, and for sound cases that it schedules normally.